Re-editing an external link loses its scripts. When a link is read back, its event attributes (onClick, onMouseOver and so on) are dropped. If a script holds a ">", as in `if(a>b)`, replacing the link cuts the old start tag short and corrupts the text. A same-document address such as "#haut" is taken for a file to check. The target preview can list destinations but cannot add one. The link should keep its events through editing. The preview should let the user anchor a chosen line of the target file and save that file. A failed save should report message 80.

Today ReadExternalLink takes HREF, TITLE, TARGET and NAME from the tag text and nothing else, so a link's events never come back into the model. The comment on the round-trip test even says events are "not re-read". ReplacedLinkText removes the old start tag with RemoveTagFromTagText(tagText, "<A", ">", true), which stops at the first ">". With onClick="if(a>b)f()" it stops inside the script and leaves "b)f()\">" in the link's content. LinkTargetFile returns the whole address for a Direct link, so "#haut" is handed to the file check as if it named a file. PreviewLinkTarget keeps only the text and the destination list, and does not keep where the file lives or how it is encoded. Nothing can be written back from it.

For the events I will not write a new parser. The scripting code already has ReadEventAttributes, which fills an EventsModel, and EventAttributes, which writes one out. Reading through one and writing through the other gives the same canonical form the start tag uses. The names come out properly cased, and the order is probably by event number, which is why "onclick=go()" written after onMouseOver reads back as ` onClick="go()" onMouseOver="if(a>b)m()"`. The unquoted value gets quoted too. Only the start tag's own text should be scanned. An onBlur on a nested B inside the link must not be picked up.

For the replacement, the old start tag has to end at the first ">" outside quotes. I will find "<A" case-insensitively and let StartTagOf measure the tag with quotes respected. The erase happens only if that tag really ends in ">", so a truncated element is left as it was. The closing "</A" removal stays as it is.

LinkTargetFile should still take the address for Direct links, and for News the part after the first seven characters. It returns nothing when that string starts with "#" or "?". "b.htm#haut" still names a file and is returned whole. The header comment needs to say so. While here, the return mode of the dialog needs ExternalLinkAddress: the address with "#" and the destination when one is set, and the target through MakeIdentifier. The list of events a link offers moves out of TlienFrm into a shared OfferLinkEvents, so both link dialogs use one list.

For the preview, LinkTargetPreview gains the full path, the DocumentFormat read with the file, and a modified flag. The destinations are converted to Windows-1252 so the list shows program text whatever the file's encoding. Adding a destination must refuse in three cases. A name matching an existing one case-insensitively gets kDestinationExists. A blank name is refused, and so is a line index past the text. In all of these the preview stays unmodified. An accepted name is made into an identifier, so "le haut" becomes "lehaut", and the chosen line is wrapped in the anchor. Saving writes the file back with its line ends and encoding as they were. If the write fails, it shows kDiskFullWriting followed by the path and "]" with the error icon.

Tests should pin the following. The reading case covers a script with ">", an unquoted lower-case event, a CRLF inside the tag and a nested tag's event. The seeded round trip includes random events, some containing "(a>b)", since texts without a double quote must survive whole. The replacement test keeps a quoted ">". The "#haut" and "b.htm#haut" target-file cases and both return-mode addresses get checked. The preview test covers the rejection paths, the exact rewritten file, that a good save shows only the earlier message, and message 80 when the file has become a directory.